Memory type numbers are defined piecemeal. This header has one block, and many other module headers (stream, thread, log, message, sockunion, vty, show, tesk and others) each define their own. No single place shows which numbers are in use or which deliberately share one. The goal is one authoritative table of memory types that every module uses.

Right now this memory header carries a "shared memory types" block covering the hash, list, prefix, route-table, vector, AVL, config, lib-globals and FM numbers. Other headers add their own, such as MTYPE_STREAM 45, MTYPE_THREAD 6, MTYPE_ZLOG 698 and MTYPE_SOCKUNION 702. Because of this scattering, nobody can check for collisions or see which types share a number on purpose, like several names sitting at 0 or 30. I am moving every definition into one types header grouped by owning unit. This header keeps only the allocator bookkeeping and includes the new table, and so does each module header that used to define its own. I could instead have kept this block and let the others include memory.h. But that would drag the allocator API and pal_memory.h into headers that only need numbers.

The values must not change. Each number in the new table has to match the one it replaces. Any number now defined twice must be deleted everywhere except the table, or it may trigger a redefinition warning. The remaining per-module definitions also still need a look. A test should compare each MTYPE value against the old value and check that the whole tree builds with no macro redefinitions.